CBlocPoint spells out its own store and load loops over its two-dimensional value table, plus a hand-written copy constructor. When a recording archive is truncated, loading overwrites the block's values in place up to the failure point, leaving a half-read block. Loading a damaged archive should leave the block as it was, with the file format unchanged.

Today `m_valeur` is a raw `int16_t[kRangs][kPoints]`. The default constructor zero-fills it, and the copy constructor copies it with `std::copy` over the flattened storage. `Serialize` walks each row and value, writing with `<<` or reading with `>>` straight into the member. Nothing checks the archive's failed state, so a short read leaves some values new and some old. The other elements carry the same storing/loading duplication, and CNiveauEau commits through temporaries by hand. I am moving them all onto a shared `tarvic::SerializeFields` helper, which is meant to read every field before committing any.

To pass the table to the helper as a single field, I turn it into a nested `std::array` with `{}` initialisation. That lets the default and copy constructors be defaulted, still zero-initialised, and `<algorithm>` is no longer needed. The on-disk layout must not move: the helper has to write nested arrays element by element in row-major order, as the loops did. Tests should cover a store/load round-trip of known values, byte compatibility with the old loop order, a truncated load leaving the block untouched with the archive marked failed, and a copy carrying every value over.